The server limits how many connections are open in total and how fast each address may send requests. Nothing stops one client address from holding many connections open at once, from keeping many identifications running or queued, or from sending one identification that takes a worker's CPU for as long as it likes. A single client can crowd everyone else out this way. I want three operator-set limits: open connections per address, identifications in flight per address, and the CPU time one identification may use, after which it is answered 503. Each should have a sensible default.

Today the command line hands the server `limits` for the total connection cap, timeout, held bytes and per-address rate, with loopback exempt unless `--rate-loopback`. `WorkerPool` is built from the policy, the advertise string and the counters alone, so a worker's `HttpService` runs every identification to the end. The connection loop has no idea how many connections or identifications belong to one address. In this file I need to accept three new options, `--max-connections-per-address`, `--max-identify-per-address` and `--identify-cpu-ms`, and document them in the header comment and in `Usage()`. The first two are bounded 1..INT_MAX like the other counts and fill `ServerLimits`. The CPU option is taken in milliseconds, capped at 3,600,000, and stored as seconds, since the struct keeps `identifyCpuSeconds` as a double. Milliseconds are easier to type than fractional seconds, and `numberIn` handles integers.

The CPU budget has to reach the worker, so `Serve` passes `options.limits.identifyCpuSeconds` into the `WorkerPool` constructor. I could have had the pool read `ServerLimits` itself, but the pool doesn't take the limits today, and one double keeps it decoupled. The constructor gets a default so other callers, probably tests, keep compiling. The per-address counting lives in the loop, which already has `limits_`, so nothing more is passed here. With `--proxy-protocol`, an address share can only be taken once the header names the client.

Edge cases are the range bounds: zero must be rejected as an invalid value, and the millisecond-to-second conversion has to be exact. A test should check that each flag parses into the right field, that out-of-range values fall to usage, and that the default of 0.25 seconds reaches the pool when the flag is absent.